Today the server has two separate notions of "SQL dialect". One belongs to the platform and is used by the generic provider SQL. The other belongs to the schema builder. Each works out SQLite versus PostgreSQL differences on its own, and connection setup is handled somewhere else again. Each database should have one dialect that covers all of these. A connection whose driver matches neither database should fail with a clear error, not quietly yield nothing.

Right now the schema-side `SqlDialect::create(kind)` returns a fresh `unique_ptr` each time. `forConnection(db)` compares the driver name against hard-coded "QSQLITE" and "QPSQL" and returns nullptr for anything else, so every caller has to check for null. The platform `SqlDialect::of(db)` makes that same driver decision a second time, for row locators and begin statements. I plan to make the platform class an abstract interface, with kind, driverName, rowLocator, beginStatement and related methods, and have the server's dialect derive from it. Then SqliteDialect and PostgresDialect are the single place where each database's quirks live. The dialects have no state, so `of(kind)` can hand back a reference to a function-local static instance instead of allocating one.

`of(db)` will loop over both kinds and compare each dialect's own `driverName()`, so the driver strings are written down only once. An unknown driver throws `Platform::DataError`, which is why that header has to be included. Callers of `create` and `forConnection`, and of the removed `kind()` returning `DbSettings::Kind`, still need to be found and switched over. `searchPath` and connection opening move into `configure` and `prepareConnection`. Tests should check that each driver maps to the right dialect, that an unsupported driver throws, and that repeated calls return the same instance.